The list of nutrients (water, protein, fat, carbohydrates, energy) is written out separately in several places: the product dialog's field labels and accessible names, the own-products file header and its error field titles, and the own-products list column headers. Each is its own hand-kept table, so adding, renaming or reordering a nutrient means editing every copy in step, and a slip would show the wrong label or break the file. I want one place that says which nutrients exist, with all the product screens and the file taking it from there. Everything users see or save must stay exactly as it is.

Right now the product dialog keeps two private arrays sized by FoodTable::ValueCount. ValueLabels holds the form labels with their mnemonics, such as "&Вода, г на 100 г:", and ValueNames holds the accessible names, such as "Вода, граммов на 100 г". The constructor loops over the count and indexes both arrays. It also checks FoodTable::Energy to decide whether an edit marks energy as typed by the user or triggers fillEnergy. The own-products code keeps its own array of titles for refusal messages and a literal TSV header. The own-products list dialog writes out its column headers by hand, including "ККал". Those are five copies of one list.

The root problem is that a nutrient is not described anywhere as a thing. Only parallel string tables exist, and they agree by convention. I will use a shared nutrient description: each entry has an id, a translatable name, a short unit, the unit in words, a column title and a file key. The enum values Energy, Protein and so on, plus a Count, live beside it, and the callers iterate Nutrients::all(). I could just move the dialog's two arrays into a header and share them. But that keeps the phrase "на 100 г" and the unit duplicated inside each label, and the TSV keys and column titles would still live elsewhere. Building the dialog texts from parts, with tr("&%1, %2 на 100 г:") and tr("%1, %2 на 100 г"), keeps one pattern per kind of text. The parts still go through tr.

That matters for edge cases. The result has to be character for character what users have now. The mnemonic ampersand sits at the start, the short unit is "г" or "ккал", and the long unit is "граммов" or "килокалорий". Translation also needs a look. tr(nutrient.name) runs in the ProductDialog context, while OwnProducts translates the same names in its own context. The nutrients header probably marks them under a single context, so the translation files may need the entries copied or moved. The loop fills ValueEdits[c] with c = nutrient.id, so ids must be 0 to Count−1 in the same order as all(). Otherwise the form rows and the array drift apart. setProduct and product() still loop by index over Nutrients::Count, and that only works if this holds.

I am also renaming the NumberText helpers for clarity. typedText becomes keptText, since it produces the text we keep. typed becomes typedValue, since it returns a number. product() and the own-products kept() function switch to keptText, and numberOf switches to typedValue. fillEnergy and the energy check in accept move from FoodTable::Energy to Nutrients::Energy. The confirmation message text itself does not change.

Elsewhere, the own-products list dialog builds its header from columnTitle, and its window title and list name come from a shared OwnProducts::GroupTitle that groupName() also uses. toTsv assembles the header from the fileKey values, and check() reports refusals through fieldTitle(nutrient). The tests indexing ValueEdits and product values by FoodTable constants switch to Nutrients constants. I still need to check for any other users of FoodTable::ValueCount or the old NumberText names.

Tests should pin down what must not move. The existing energy autofill test still expects 20 protein and 1,5 fat to give "98.1", and it still expects a typed energy to survive a later carbohydrate edit. I would add checks that each value edit keeps its old accessible name and form label. That includes the mnemonic and the energy row saying "ккал" and "килокалорий". I would also check that toTsv still writes the header "group\tproduct\twater\tprotein\tfat\tcarbohydrates\tkcal", so existing files stay compatible.